A text props object owns its start point outright, so the point is freed whenever the props are destroyed or the point is replaced, even if something else still holds it. If the point is freed elsewhere, the props keep a dangling pointer. The start point should be held the way a space entity holds its properties. A point nothing else holds is freed with the props or when replaced. One held elsewhere lives on. One freed elsewhere leaves the field empty.

Today TLumarTextProps keeps startPoint_ as a mutable unique_ptr. StartPoint() lazily makes a new T2DCoordinate. SetStartPoint resets the unique_ptr whenever the new pointer differs, which deletes the old point unconditionally. That is the root problem: the props assume sole ownership of something other holders may share. The props also get no word when another party frees the point. I'm switching to the shared field-holding scheme the base class offers. startPoint_ becomes a plain TElement* managed through HoldInField and ReleaseField. The new point comes from CreateElement<T2DCoordinate>() rather than make_unique. I also override FieldElementFreed so the field is nulled and the call forwarded to TLumarProps.

StartPoint() is const, so it needs a const_cast to fill the field lazily. The mutable unique_ptr goes away, and the header changes with it. Tests should pin down four cases. A point held elsewhere survives destruction of the props and survives a replacement. A solely held point is freed. A point freed externally leaves StartPoint() making a fresh one. Setting the same point again is harmless, which still needs a look in HoldInField.